The Shift-JIS tables code walks every non-lead single byte, decodes it through the CP932 decoder and skips the invalid ones. It does this twice: once in the CFileCodeTables constructor to fill the single-byte table, and again in BuildFromUnicode to seed each character's first code. The two copies can drift apart, and then the forward and reverse tables would disagree about which single bytes are characters. I want that enumeration written once and shared by both builders, with the tables they produce left exactly as they are today.

Both builders run the same loop over 0 to 255. Each one skips bytes for which IsSjisLeadByte is true, decodes the byte with Cp932DecodeChar, and drops the results that equal CODEC_INVALID. The constructor stores the character in aSingle at that byte. BuildFromUnicode also requires the character to be below 0x10000 and aFrom[c] to still be zero before storing PackSjis of the byte. The file already handles pairs this way: ForEachSjisPair walks the Shift-JIS pairs and calls a callback with the code and the character. Singles are the one case still written out inline, twice.

I'll add a ForEachSjisSingle template next to ForEachSjisPair. It runs the loop, does the lead-byte check and the invalid filter, and calls fn(byte, character) for each byte that decodes. Passing the byte as unsigned char fits both callers. The constructor becomes a one-line lambda that assigns aSingle[b]. BuildFromUnicode's lambda keeps only its own conditions, c < 0x10000 and aFrom[c] == 0, and calls PackSjis(b). That call should convert implicitly from unsigned char to std::uint16_t, where the old code used an explicit cast. I prefer a callback to a precomputed list of singles because it matches the pair helper and needs no allocation.

The edge cases stay where they were. Lead bytes are still skipped. Invalid decodes are still dropped inside the helper, so neither caller sees them. The basic-plane check stays with BuildFromUnicode, because the single-byte table takes whatever the decoder returns. Ordering also matters: the singles still run before ForEachSjisPair, so a single byte still wins as a character's first code over a pair.

Other decoders in the project are getting a similar cleanup, with their repeated first-problem recording moved into a shared NoteFirstProblem, but that work is separate from this file. Since the tables shouldn't change, the test should compare results rather than new behaviour. It should check that every entry of aSingle and the output of BuildFromUnicode are identical to what they were before, and in particular that lead bytes still map to nothing and that no single byte is replaced by a pair as a character's first code.